A script can finish far more work than its execution budget should allow. Many single operations run in time proportional to their input but count as roughly one step: repeating a string or list, concatenating sequences, merging dicts with `|`, `in` tests on strings, lists and tuples, slicing, and turning an iterable into a list for `+=` or `extend`. Someone running untrusted Starlark under a step limit cannot bound wall-clock time this way. These operations should count against the budget in proportion to the data they touch or copy. Their results and error messages must stay exactly the same.

Right now `repeat` builds its output with `out += s` or `out.insert(...)` once per repetition. `concat` appends both operands the same way. `dict_union` walks every live entry. `contains` scans lists and tuples element by element and calls `std::string_view::find` for strings. `get_slice` copies a substring when a string is sliced with step 1 and otherwise copies byte by byte or element by element, and `to_vector` returns a full copy of a list or tuple's items. None of this charges the heap's work counter, so one expression such as a large repeat or a long membership test costs the same as an addition. That mismatch is the whole problem: the budget measures steps, not work.

The approach is to charge at two levels. Loops whose body does real per-item work (each repetition, each dict entry, each compared element, each strided slice element, each element pulled through `for_each`) call `h.work(1)` per iteration. Raw copies and searches go through shared helpers: `append_bytes`, `append_values`, `find_bytes`, and `make_room` before single pushes. The intent is that these helpers charge by size, in chunks, and that `make_room` also accounts for buffer growth. I prefer this to charging one lump sum up front from `s.size() * k`. The same helpers are needed in string methods, list methods and the evaluator, such as `m_count`, `l_extend`, comprehensions and `aug_assign`. Keeping the cost model in one place stops each call site from inventing its own rate.

`contains` needs a heap to charge, so its signature gains a `Heap&`, and `binary` passes `h` for `In` and `NotIn`. I can also fold the separate list and tuple cases into one loop over whichever item vector applies. Every other caller of `contains` still needs a look and has to be updated. `to_vector` has no heap parameter. Rather than thread one through every caller, its iterable branch uses `active_heap()` and skips charging when that returns null. For lists and tuples it copies through `append_values` instead of returning the vector by value, so that copy is metered too.

Slicing has a few cases. For strings with step 1, I keep the existing bound expression, `stop > start ? stop - start : 0`, but copy through `append_bytes` into an owned string. For lists and tuples, step 1 becomes a bulk `append_values`. It runs only when `stop > start`, so an empty or inverted range still yields an empty result of the right type. Other steps, including negative ones, keep their loop condition and now charge and reserve per element. In `repeat`, a repeat count of zero never enters the loop, so nothing is charged. The existing size checks (`1 << 28` for strings, `1 << 24` for sequences) still run before any work.

Semantics must not move. Results have to be byte-for-byte and element-for-element identical, and `in` on a string must still reject a non-string operand with the same error. Dict membership stays a hash lookup with no per-element charge, because it is not linear.

Tests should cover two things. First, a script with a small work budget that does `"x" * n`, `big_list + big_list`, `x in big_list`, a strided slice and `l += big_tuple` should now stop with the budget error, where before it finished. Second, the same operations under a generous budget should return exactly what they did before, including empty and negative-step slices and zero or negative repeat counts.